Filling a booking table looks up both accounts of a booking once for every column shown. Rows with many columns therefore repeat the same two account lookups over and over, and large ledgers pay for it when tables are built. Each booking row should resolve its accounts once, and every cell in that row should be written from that one result, with the cell texts staying exactly as they are now.

Right now BookingColumns::setRow loops over shown_ and calls BookingCells::text(b, spalte, stand) for each column. Every call starts with index_.find(b.konto1Id) and index_.find(b.konto2Id), although only some columns use konto1 or konto2. So a row with N visible columns does 2N lookups where two would do. The cause is plain: text() has only the raw booking, so it has to resolve the accounts itself. I could cache the last booking inside BookingCells, but text() is const, so a cache would need mutable state, and checking whether it is stale is more fragile than just passing the data in.

So I'll bundle the booking, both resolved account pointers and the optional StandZelle into a small per-row struct. BookingCells will build it in a row() helper that does the two lookups, and text() will take that struct plus the column. setRow builds it once before its column loop. Inside text() I bind the same local names (b, konto1, konto2, stand), so the body beneath stays unchanged. One edge case: an account that isn't found still gives a null pointer, and the number lambda already maps that to an empty string. The struct holds a reference to the booking, so it must not outlive the call. Any other callers of the old text() signature still need to be found and updated. A test should fill a table and check that every cell text, including those with a missing account and those with or without a stand, is unchanged.